The chooser window carries a swappable file picker for "Add a List…" that exists only so tests can replace the file dialog. It adds a setter, a stored std::function and a <functional> include to production code. Remove the test hook so "Add a List…" always asks through the ordinary file dialog.

Right now ChooserWindow keeps a std::function m_pickFile, set in the constructor to the file-local PickFile and replaceable through SetFilePicker. The header comment says the tests replace it. AddList calls m_pickFile(this), returns if the result is empty, and otherwise hands the path to ImportFlow::Run. The indirection only serves tests and costs a member, a public setter and a <functional> include. I am dropping it and having AddList call PickFile(this) directly. I am not reshaping the hook into some other injection point such as a virtual or a constructor argument, because the goal is a plainer class.

The empty-result early return and the ImportFlow call stay as they are. In the header I remove the setter, the member and the <functional> include, and I move the "lists/ListStore.h" include above the Qt ones. Any test that calls SetFilePicker will stop compiling, so those tests need a look. They probably have to drive ImportFlow or Reload directly, or stop covering the add path through the dialog. The remaining tests should confirm that AddList's behaviour when the picker returns an empty string is unchanged, as far as that can still be checked without a stub.